Port discovery and the serial link each turn a COM name into a port number with their own rules, and these disagree. Whitespace, a sign and long digit runs give different results. A name chosen in the UI should always open the same port the discovery code meant. One rule should serve both.

Today the app core has its own PortNameToNumber. It skips whitespace after the first three characters, honours a sign, and rejects a long number only when the value passes INT_MAX. The link's Start uses a private PortNumberAfterPrefix that reads digits straight after the prefix and gives 0 above 99999999. So "COM 5" or "COM-3" parse to a port in discovery but to 0 in the link. A nine-digit number is accepted by one and rejected by the other. I'll move a single implementation into the platform serial layer. It is atoi-like, with whitespace and sign, and rejects more than eight digits. Both sides will use it.

This header keeps the app-facing names through using declarations of platform::PortNameToNumber and PortNumberToName, so existing callers in app code probably need no edits. That beats keeping two copies with a shared comment. The link drops its helper and calls the platform one. The digit limit counts digits, not value, so a leading-zero run like "COM000000001" now gives 0. Tests should pin that case, plus whitespace, signs, exactly eight versus nine digits, and names of three characters or fewer.